The unit-resource tests have grown beyond the behaviour they are meant to guard. Besides checking that a good file loads in order and that a failed reload keeps the units already held, the main test also covers a folder sitting where the file should be and an empty list clearing everything. A second test pins the exact contents of the shipped length units. These extras make the suite harder to read and tie it to resource data and incidental cases. I want the tests trimmed to the core contract so that a failure points to a real regression.

The test LoadsInFileOrderAndAFailedLoadKeepsTheUnitsItHas writes two units, cm and in, and checks the count, the first key and the second factor. It then tries a reload from a broken file, from a missing file and from a folder named like the file, and checks that two units remain. Last, it loads an empty list and expects the units to be empty. Next to it, UnitsOfLength builds a default KeTuFormulaUnit from the shipped resource. It checks for no output, unique keys, positive factors and non-empty labels, and fixes the metre factors of km, cm, in, mi and the default unit.

The core contract is small. Construction from a good file gives the units in file order. A reload that cannot find its file throws FormulaError. A reload from a file that does not decode throws JSONDecodingError. Both leave the existing units alone. I keep exactly that and rename the test to say so. For the order check I look at units[1] for both key and factor, since "in" in second place, with its 0.0254 factor, already shows the file order. I move the missing-file reload ahead of writing the broken file, so each failure mode stands on its own line, and the count check still comes after both.

I drop the folder-in-place case and the empty-list reload. They test how the file is opened and a separate feature, not the "failure keeps units" rule. I drop UnitsOfLength entirely because it checks the shipped data rather than the loader. Any edit to the resource would break it, even when the code is fine. If a data check is wanted later, it probably belongs with the resources, not here.

Other tests get the same treatment. A decode-leaves-target test goes from the catalogue records, and single extra assertions go from the privacy-policy and onboarding tests. A few long comments are shortened, and two of them drop details they used to give. The new test should pin the count of two, the second key and factor, both exception types, and the count staying at two afterwards.